The two diagnostic commands for the entry string, one that evaluates it against random variable values and reports "Match" or "No Match" and one that shows its essence, repeat the same setup. Each one creates a verification context, checks for memory, compiles the formula, and saves and restores the condition state. This duplication makes it easy for the two to drift apart. Any later diagnostic would have to copy the sequence again. I want that shared setup written once. Both commands must keep returning exactly the messages, captions and icons they return today.

Today `CompileForDiagnosis` does only part of the shared work. It takes a context the caller already created, reads the variables as text, compiles the formula with `kRandomValues`, and returns a `Failure` carrying the context's error text when compilation does not return 1, when `errorFlag` is set, or when no root is produced. Everything around that is copied in both `EvaluateStrategyString` and `ShowFormulaEssence`: building the `VerifyContext`, returning `NoMemory("Error")` when it fails, checking `result.result`, and calling `ManageEvalContext` with `kConditionsSave` and then `kConditionsRestore`. Only the final step differs. One evaluates the tree with `EvaluateConditionTree`, the other formats it with `FormatConditionTree`.

The clean split is a helper that owns the whole lifetime. It creates the context, compiles, runs the save/restore pair, and then passes the root and the context to a callable that produces the result. Putting only the save/restore into the existing helper would not work well. The context has to outlive the callback, and a `VerifyContext` created inside the helper cannot be returned. Passing a lambda keeps the context on the helper's stack for the whole use of the tree. That also ends the signalling through `result.result`. A template parameter fits because the helper sits in an anonymous namespace and the lambdas are local, so there is no need for `std::function`.

Order matters. The memory check has to come before compilation, and the save/restore pair has to run only after a successful compile and before the callback. That matches the current sequence. The essence lambda ignores the context argument, but it still gets one so that both callers share the same signature. On the failure paths the helper returns early with the same `NoMemory` and `Failure` values as before, and the callback is not invoked at all. The remark about an overflowing variable list passing only the rows that fit stays attached to `variables.Text`.

No other file needs to change as far as I can tell. The two public functions keep their signatures, and the old helper disappears entirely because nothing else in this unit probably calls it. I should grep to confirm that.

Tests should pin down behaviour rather than structure. A matching formula should give text "Its a match." with caption "Match" and `MB_OK`. A non-matching one should give "No match." with "No Match". The essence command should return the formatted tree with caption "Essence" and `MB_ICONINFORMATION`. A formula that fails to compile should return the compiler's error text with caption "Error" from both entry points, and the evaluation or formatting step must never run in that case.